When the host waits for the remotes to answer a layout, a start or an end-of-turn OK, it counts answers in one shared tally that callers reset by hand. A remote that answers twice is counted twice, so the host can move on before every seated remote has answered. Answers are also not tied to the message they answer, so a late layout answer can disturb a later exchange. Each remote's answer should count once per exchange. The same remote must still be able to answer the next exchange. A late answer to an exchange that is already closed should count for nothing.

Today the test seeds `Com.NetAckCount = 1` by hand and then feeds LO from remote 1 twice and from remote 2 once, expecting a count of 4. That expectation bakes in the fault: the repeat from remote 1 counts. Callers wait on `NetAckCount` reaching a number, and a number can be reached with duplicates. Starting a game is done by sending GS through `Net_SendAll` and resetting the counter again. `Net_SendLayout` returns a plain int, 0 meaning nobody is awaited. I want the host to open an exchange naming the remotes it awaits, and to track answers as one bit per connection element, so a repeat sets the same bit. `Net_Answerers` picks those remotes: seated rows with in-use mark 7 and seat 1 to 3. That is why the test now fills `Row(e)` for elements 1 to 3 before opening. `NetAckCount` stays as a mirror that the open resets to 1, so existing checks still read sensibly.

The test should pin down several things. Three LO lines with one repeat give a count of 3 and leave the exchange unanswered. A fresh LO exchange answered by all three is answered, with the count at 4. Opening a GS exchange closes the earlier LO one. After that, a late LO from remote 3 changes nothing: the count stays 1, `NetAnswered` stays false, GS is not answered, and `Net_Awaited()` still reports elements 1, 2 and 3 (0b1110). In the seat-gap case, where no awaited remote is connected, `Net_SendLayout()` should return an exchange that is already answered.

Elsewhere, waits need an overload that takes an exchange and stops when it is answered or closed. The turn-over OK relay, the stock send and the deal path probably all move off counter checks. The net entry tests should change the same way, including the rule that a move is kept as a message and is never an answer.